`velmora-match --make-openings COUNT [SEED]` is loose about what it accepts. A count like "5abc" is quietly read as 5, and a seed such as "-1" gets past the check. The other options are stricter. COUNT and SEED should be read under the same whole-number rule as those options, and anything else should be refused with the usual usage message and exit status 2.

Right now PrintNewOpenings takes a raw count and char pointers. It reads COUNT with std::atoi, so trailing junk after leading digits is ignored, and it rejects only values at or below zero or above 100'000. It reads SEED with strtoul and checks only that nothing follows the digits, so a leading minus sign is accepted and wraps to a large unsigned value. The option parser already has a stricter whole-number reader, Count: up to nine characters, whole number only. But it sits in an anonymous namespace. I'll rename it ReadCount, move it out of that namespace, declare it in the options header with string_view included, and update the two existing callers in the parser. This is better than hardening the atoi/strtoul code by hand, because both places then follow one rule.

PrintNewOpenings will take a vector of string_view built from the arguments after the flag. main still only calls it with one or two arguments. A missing or zero count, or a seed that doesn't parse, prints the same message and returns 2. An absent seed becomes an explicit 1. That is probably what OpeningRecipe already defaults to, but I should check. The new check no longer includes the 100'000 upper bound on COUNT, so I still need to look at how MakeOpenings copes with very large counts. Tests should cover several cases, each exiting with 2:
- "5abc"
- "0"
- a negative seed
- a ten-digit value

A plain "10 7" should still write an openings file.